A client that is still in its TLS handshake counts as silent. Its activity time stays at when it opened, and when room is needed it is picked as first to drop, just like a client that never sent anything. Any client that has sent bytes, handshake included, should count as heard from and be judged by that. A held connection that resumes when room frees up should also pass the same stream admission as one that reads normally.

Right now `active` moves only when `up.fill` grows `up.size`. Handshake records are probably taken in by the TLS layer and add nothing to `up`, so a handshaking client never looks active. `leastActive` ranks by `established()`, then `up.carried`, so the same client also ranks 0, next to truly idle ones. I could try to measure progress inside the TLS layer. Reading `POLLIN` on the client socket is simpler and covers plain and TLS alike. So I add a `heard` flag to the connection and set it, along with `active`, whenever `POLLIN` shows up. `rank` then uses `heard` in place of `up.carried`. One edge: this also fires when `readsClient()` is false and nothing gets read. That seems right, since the client did send something. `POLLHUP` and `POLLERR` alone do not count.

Separately, the branch that resumes a `held` connection checks only `inspect()`. The normal read path also calls `admitStreams`. I want both paths to apply the same rule, so either check failing closes the connection.

Tests should pin down three things. A mid-handshake client must outrank a silent one in `leastActive`. Its `active` must advance. A held connection that goes past the stream limit on resume must be closed.